Every end-to-end test for the WandEdit editor repeats the same setup by hand. Each one writes the install folder path into the registry, builds a Settings record to choose the OSD flag and the user-define table, works out where UserDef.ini and UserDefInf.ini sit in the folder, deletes the install and settings keys on teardown, and posts the Advance click to open the hot-key dialog. These copies have started to differ in small ways, and each new test adds another one. The tests should share one way of doing this setup, so that each test reads as its scenario and nothing else.

In the WandEditTest fixture, SetUp calls a local static ForgetRegistry, which deletes kInstallKey and kSettingsKey. It copies the editor program and then writes the folder path under kInstallKey as "Path". The length passed is path.size() + 1, so the terminating NUL is included. StoreSettings(enableOsd, table) fills a Settings struct, copies the table name into userDefineTable while leaving room for the terminator, and calls WriteSettings. AddTable builds the UserDef.ini path by appending the file name to folder.path(). TableManagementTest and HotKeyDialogTest each have their own copy of the same ForgetRegistry, the same path write and the same Settings filling. The screenshot-style main program repeats them too. Three of these places also post IDC_ADVANCE / BN_CLICKED and wait for a "#32770" window titled kHotKeyDialogTitle.

The cause is plain duplication. Nothing ties these copies to the editor's real conventions. If the ini file names, the install value name or the key list change, every copy has to be found and edited. The copies also already differ: TableManagementTest leaves enableOsd at its default, while HotKeyDialogTest sets it to 0 explicitly.

I'll add a shared test header, editor_setup_win32.h, under wandedit/tests. It will hold ForgetEditorRegistry, StoreEditorFolder(registry, folder), StoreSettings(registry, enableOsd, table), OpenHotKeyDialog(window) and the matching implementations. For ini locations I'll use IniPathsInFolder(folder), which returns userDef and userDefInf, instead of joining strings by hand. That function probably comes from config/program_folders.h, which these files already include, but I need to check that it exists and that its file names match exactly what the tests join today. The alternative is a common gtest base fixture. I'm not taking it, because the main program has no fixture and needs the same helpers, so free functions that take the registry fit all of the callers. Keeping the comment that modal dialogs must be posted, never sent, next to the Advance post inside OpenHotKeyDialog means the rule lives in one place.

Edge cases come from behaviour the helpers must keep. StoreEditorFolder has to keep writing the NUL-inclusive length. StoreSettings has to copy at most sizeof userDefineTable - 1 characters, and an empty table string must still work. WandEditTest relies on the empty case in two tests, and uses "vIDEO" to show that table matching ignores case. HotKeyDialogTest and TableManagementTest now pass 0 explicitly. TableManagementTest used to take the default enableOsd from a default-built Settings. I should check that the default really is 0; otherwise that test's starting state changes. ForgetEditorRegistry must delete the same two machine keys as before. For this file, AddTable is the only place that touches ini paths, and it switches to IniPathsInFolder(...).userDef.

Other changes follow from this. config/settings.h drops out of the include lists in the other test files, since Settings is no longer built directly there. In the screenshot program, resource_ids.h goes too, because it no longer posts IDC_ADVANCE itself. In this file I'll keep resource_ids.h, because the tests still use IDOK and other control IDs. The build has to compile the new helper source into each test target that includes the header.

No new test is needed, because this is a refactor of test support code. The existing suites are what has to pass unchanged. That means the user-mode table selection with "vIDEO", OK storing the choice before telling tellwand, closing with the registry left intact, and the hot-key dialog opening with "Refresh" shown. Passing those shows the helpers write the same registry and ini state as the old inline code.